Tabs can only be renamed by hand, through the inline editor. A tab opened with a requested name, for example from a launch description that gives a directory, command and name, has no way to get that name onto its label. Nothing outside the editor can reliably read a tab's label text, or tell whether it is a user-given name, while an edit is in progress. Names typed by the user are also not held to the length bound that titles set by programs get, so a long name can stretch the tab bar. Named tabs should behave like renamed ones.

Today `rename_apply` is the only path that puts a name on a tab. Given a non-empty name, it remembers the label's current text under FOLLOWED_KEY if the tab was not already renamed. It then sets RENAMED_KEY and writes the name into the label as typed. Given an empty name, it clears the flag and falls back to the terminal's window title, then the remembered text, then an empty string. It is reached only from the entry that `mainwindow_rename_tab` swaps in for the label. Nothing else can name a tab, so the new launch path in the tabs file, `mainwindow_open_tab` with a `TabLaunch` carrying a name, has nothing to call after the tab is added.

I want an entry point that takes an index and a name: `mainwindow_name_tab`. It should reuse `rename_apply` rather than copy its bookkeeping. That way a launched name sets the same RENAMED_KEY and FOLLOWED_KEY state as a hand rename, and clearing it later hands the label back to the terminal title in the same way. It needs the terminal for that fallback, which `mainwindow_terminal_at(index)` gives. The awkward case is a tab whose label is currently the edit box. There, `gtk_notebook_get_tab_label` returns the container holding the entry, not the label. I end that edit first with `rename_finish(entry, false, false)`, which I expect drops the typed text rather than keeping it. Then I fetch the tab label again, because finishing puts the real label back. I only apply the name if what comes back is a GtkLabel.

To spot an edit in progress, I add a small `rename_entry` helper. It checks that the tab label is a container, takes its first child, and accepts it only if it carries EDIT_KEY. A plain GtkLabel fails the container check, so ordinary tabs pass straight through.

Reading the label gets the same care in `mainwindow_tab_text`. It returns the text and reports through `named` whether it is a user name. During an edit it reaches the hidden label through the RenameEdit stored under EDIT_KEY, so a caller sees the real name and flag instead of nothing. It returns null for an index with no page or a tab label that is not a label. Callers must handle that case; which callers there will be still needs a look.

Bounding: a name given at launch can be arbitrary, and so can a typed one. I route both the set name and the fallback text through `term_tab_title`, so whatever reaches the label passes the same bound as a title a program sets. This is why the file now includes the term header. The fallback used to default to "", but now it may pass null when there is neither a title nor remembered text. `term_tab_title` must therefore turn null into an empty result, and I need to confirm that before relying on it.

Tests should cover these points:
- Opening a tab with a name shows that name and reports it as named.
- An overly long name is cut the same way a long program title is.
- Naming a tab while its editor is open closes the editor and shows the new name.
- Reading a tab mid-edit returns the hidden label's text and flag.
- Naming with an empty string restores the terminal title, or an empty label when there is none.